The main window's start-up and settings restore should go through the same selection path as a user's choice. Today the constructor fills kinds and ports by hand, and restoring a port only ticks its radio. The choice state and dependent fields can then disagree with the controls.

The constructor calls FillUpdateKinds, FillPorts, ApplyUpdateKind and ShowModelPicture directly. With FChoice now holding the model, FillUpdateKinds and FillPorts read from it, and FillPorts returns early while FChoice is not valid. Nothing in the constructor gives FChoice a model first, so the first fill would come up empty. cxComboBoxPrinterModelPropertiesCloseUp already calls FChoice.setModel(modelIndex()) before filling kinds and ports and showing the picture. Calling it from the constructor reuses the path a model change takes instead of keeping a second hand-written sequence. I still need to check that it covers what ApplyUpdateKind did there.

In restoreSettings, setting the stored radio checked directly bypasses the selection logic. That probably leaves the port fields and the model's port out of step. selectPort(index) should route the restore through the normal path. The existing bounds check against FPortRadios.size() stays. A test should start the window, check that kinds and ports are filled for model 0, restore a stored port, and confirm that the port index and its fields match.